When the grid filters or sorts a TSQLClientDataSet by rewriting its SQL text, the dataset is closed and reopened. If the operator has edited rows that have not yet been sent to the server, or is still editing a record, those changes can be thrown away without any warning. A filter or sort over a client dataset with unsent changes should be refused the same way a refresh is refused. The rows, the change log and the SQL text should stay exactly as they were. Once the changes have been applied, the same filter should work normally.

Today, rewriteAndReopen disables the dataset's controls, closes the dataset, writes the new SQL text and reopens it on request. Both the grid's ApplyFilter and the features' ApplySorting go through this path. For a plain query that is fine. A TClientDataSet, though, keeps a change log. Closing it drops whatever has been posted to the log but not applied, and a record still in dsEdit is dropped along with it. A refresh already guards against this with the ApplyBeforeRefresh error. The rewrite skips that guard, so filtering or sorting silently discards the operator's work.

The check has to happen before anything changes, which means before DisableControls and before the text is touched. Otherwise an exception would leave controls disabled or the text half rewritten. I plan to mirror what a refresh does. First, call CheckBrowseMode so a record in edit is posted just as a refresh would post it. Then, if the dataset is a TClientDataSet and either ChangeCount is above zero or it is Applying, raise DatabaseError with DBText::ApplyBeforeRefresh. Posting first matters: an edited but unposted record becomes a change in the log and is refused along with the rest, instead of slipping through because ChangeCount was still zero. I would rather not silently apply the updates. Sending data to the server as a side effect of clicking a filter is surprising, and the refresh path already sets the precedent of refusing. The guard only runs when the dataset is Active, because a closed dataset has nothing to lose.

The test should open a TSQLClientDataSet over the filtered select and run both rewrites, filtering and sorting, in both states, one with the record posted and one left in edit. Each time it should check several things. The error message contains the ApplyBeforeRefresh text. The dataset is still active and in dsBrowse. ChangeCount is 1, since the edit got posted. Controls are not left disabled. The filter line of the SQL is still the neutral "(1=1)". The changed value is still on row 2, and all six ids remain. CancelUpdates then resets the dataset for the next round.

Finally, after applying a change with ApplyUpdates(0) returning 0, the same filter should go through and leave ids 1 and 2. The database should hold the sent value, which shows the change really reached the server before the filter went through. The test needs std::function for the table of rewrites, so it also needs the functional header.